The "acentos" case of the Win32 host harness only checks the folder list's currently selected row, the name of the starting folder "A\xF1o 2026". That misses a whole class of encoding mistakes: a tool could get the current folder's name right while mangling the names of the subfolders listed below it. We want the case to start in a folder that has a subfolder "Direcci\xF3n" and to check every row from the current folder down, each read in the ANSI code page. Only then is a failure to pass non-ASCII names through the list caught wherever it happens.

Today `filaActual` finds the ListBox inside the "Draw3D1" TDraw3D child of the hosted window. It takes the index from LB_GETCURSEL, fetches that one row in UTF-16 with LB_GETTEXTLEN and LB_GETTEXT, and converts it to CP_ACP with WideCharToMultiByte. `exportar` compares the result to an optional expected string, and main passes "A\xF1o 2026" for the "acentos" case. So the accented check covers exactly one row, the selected one. A subfolder whose name carries a non-ASCII character can come out wrong without the harness noticing.

I want the check to cover the selected row and every row after it, since the subfolders of the current folder are listed below it. I'll rename the helper `filasDesdeLaActual` so the name says it reads from the current row on. It loops from the LB_GETCURSEL index up to LB_GETCOUNT, converts each row the same way as before, and appends it followed by a newline. The expected value becomes one string with the rows joined, "A\xF1o 2026\nDirecci\xF3n\n". A single string comparison keeps `exportar` almost unchanged: the optional parameter is just renamed to `filasEsperadas`, and the failure message now quotes every row from the current one on.

I could instead read the whole list from row 0. But the rows above the current folder are its parent path, and those depend on wherever the test happens to run. Starting at the selection keeps the expected text independent of the machine. Another option is to check only that "Direcci\xF3n" appears somewhere. That is weaker: it would pass even if extra or misplaced rows turned up, and the exact text from the selection down is easy to state.

Edge cases: if nothing is selected, LB_GETCURSEL returns a negative value, and the `fila >= 0` guard makes the loop produce an empty string. The comparison then fails with a readable message instead of sending out-of-range indices. The `fila < total` bound stops at the last row. The zero clamp on the text length stays, and so does the fixed MAX_PATH buffer for each row. Every row gets a trailing newline, last one included, so the expected string has to end with "\n" too. If the tool lists anything after the subfolder, the comparison will fail, and that is the point: the expected listing is the exact one.

Something else has to change outside this file. Whatever script or fixture starts the tool for "acentos" must create the subfolder "Direcci\xF3n" inside "A\xF1o 2026"; that setup still needs a look. The usage comment at the top now describes the subfolder and says the rows, not just the current row, must read correctly. The plain "exportar" case passes no expectation and is unaffected.

The test should pin down that, in the ANSI code page, the list shows exactly the current folder and then its accented subfolder, in that order, before the export runs. The rest of the flow stays the same: Enter on "Aceptar", each box answered, and the last one reading "Proceso finalizado".